With larger dialog fonts, a tab control's pages can be placed over the row of tabs and hide the tab captions. The page offset is a fixed 22 pixels that ignores how tall the tab row really is, and the dialog layout checker does not catch this. Pages should always start below the tabs at any font. The checker should report any control or page that covers a tab.

The layout checker in WalkChildren tests pairs of siblings. It flags overlaps but lets a page sit on its tab control, and a group box or tab control overlap what they hold. Those allowed overlaps are exactly how a page can hide the captions without any report. So for each pair, in both orders, I take the side that is a tab control and the other side that is not. I get its QTabBar, either the widget itself or a child found with findChild. I map each tabRect into the parent's coordinates with mapTo and report any tab that intersects the other widget's geometry. Pairs of two tab controls are skipped. I check each real tab rather than the whole bar geometry, because the bar can be wider than its tabs. The geometry also lags until the frame is shown.

The cause is in the dialog layer. TabBarRect reads the bar's geometry before it is laid out, and the page offset is a constant. That code should use the frame's row height and re-lay out the bar on AddTab and RemoveTab. Tests should cover several font faces and point sizes. They should check that every tab lies inside the reported row, that each page starts at least 2 pixels below the row and never less than 22 pixels down, and that multi-line adds 18 pixels.